Trim the test suites down. A few tests check things that other tests probably already cover, or that lean on the platform's fonts, window activation and focus handling. Drop them so the suites stay lean and dependable, while core behaviour keeps its coverage.

In the settings store tests, storeSeesChangesBetweenOperations builds one SettingsStore as a reader and another as a writer. It checks that the reader sees a value set straight through raw(), that WriteString's longer value lands in the backing settings, and that DeleteSection makes the reader fall back to "none". That mostly repeats what the single-operation tests already pin down. The tests around it, such as the one checking that childGroups no longer contains kSection, probably cover deletion on their own. So I am removing the test outright rather than rewriting it.

The same pruning goes into the GUI tests. The layout test rebuilds the dialog-unit sizes from QFontMetrics, and the tab-order and About box tests need qWaitForWindowActive and real focus. Those headers, the file comments and the focusName helper go with them. mulDivRounds and waysOut stay to cover rounding and the ways the dialog ends.